Several test files each define their own private copy of the same small helpers. One collects a string array into std::strings, the other unwraps a Result that must hold a value. The copies have drifted: one prints the error message on failure and one does not. Tests should share one definition, and every failing unwrap should report the error message.

A shared test-support header already holds the common helpers: Array, Str, and the EXPECT_ERROR macro. Meanwhile two test files each define an identical Texts in their anonymous namespaces. Two fixtures also define a static Ok member template. The one in LoadedModule streams result.error().message() into the failing expectation. The one in Character only checks has_value(), so a failure there says nothing about why. I'll move both helpers into the shared header next to Str as inline free functions. Texts is non-template, so it needs `inline`. Ok is a template, so that is already fine across translation units.

For Ok I'll keep the more informative version that prints the message, and return a default-constructed T when there is no value. After that I remove the local copies so the helper names are no longer defined twice. The Character and LoadedModule fixtures then call the free Ok. I still need to check other test files for more local copies. No new tests are needed; the existing suites exercise both helpers once they build.